A run can destroy its own input today. If the output folder is the lecture's own folder, or the same folder reached by another spelling or through a link, publishing overwrites the timing file and pages. A segment can also name a file that the run writes itself, such as proces.bat, or a file inside the output folder. It can give an absolute path or a path with "..". Two runs can write into one output folder at the same time.

Each of these cases should be refused with a clear Slovak message before anything is written. A refusal is still allowed to leave the usual probe file.

Today the run checks the segment count and some other limits. Refusals such as the too-many-segments case leave only the Skus.txt probe in the output folder. Nothing compares the output folder with the folder that holds the recording. A lecture published into its own folder therefore has its timing file and slides overwritten by the generated pages and scripts. Segment file names are taken as given. A name that collides with a script the run writes, or that points into the output folder, or that escapes with ".." or an absolute path, goes straight through to copying or writing. Nothing stops a second run from writing the same folder while the first is still at it.

The folder check cannot be a string comparison. "C:\lect", "C:\lect\\" and a link that resolves to C:\lect all name the same place. The real disk therefore has to answer "same folder?" itself, allowing for case, trailing separators, ".." and symbolic links. A missing folder or a plain file never counts as the same folder. In tests, the fake disk has to be told that one folder is an alias of another. I want this check to run before the probe, so a run that would overwrite its input creates nothing at all.

The segment checks need the timing file. That means they come after the probe, as the existing refusals do, and those cases are expected to leave exactly Skus.txt behind. There are three of them. A segment name equal to a script the run writes is rejected with "Súbor segmentu 2 „proces.bat“ má rovnaké meno ako súbor, ktorý zapisuje spracovanie." A relative name that resolves into the output folder is rejected too; I set this up by making C:\lect\site an alias of C:\out. A name that is absolute or contains ".." gets its own message. Each message quotes the segment number and the name as written in the timing file.

For concurrent runs I want a lock on the output folder that keeps out other holders only. It must not leave a lock file in the listing, and it must not stop ordinary writes into the folder. While another holder has the folder, the run is refused with "Do výstupného adresára práve zapisuje iné spracovanie." and creates nothing. The lock has to be released when the run ends, whether it succeeds or fails. Otherwise the next run into that folder would be refused for no reason.

The messages are stored in code page 1250, so the tests convert them with Cp1250ToUtf8 before comparing them with UTF-8 literals. I run all the refusal cases in one fixture and record what was created before each run. That way each case's effect on the disk is checked on its own: either nothing was added, or only the probe for that output folder. The message numbers rise by one with each run, and the test expects that. At the end the lecture's a.txt must still hold its original line. That last check pins down the actual harm being prevented.

For the lock test, I take the lock through "C:\out\" with a trailing separator and let the run use the plain path. The run must be refused with nothing created. Once the other holder is released, the same run must succeed. After that I take the lock again myself, to prove the run gave it back. The real-disk tests elsewhere cover case, links and missing folders. The command-line tests cover the same messages end to end.